Changing the chart font leaves part of the main window behind. The charts redraw in the new face, but the chart lists keep their old font and row height, and the search box that typing opens keeps the old font as well. The result is mismatched text and lists whose rows no longer fit their content. When the chart font changes, or is reset to the default, every text control in the chart area should take the new font at once. The lists should keep their items and be laid out at the new row height, and typing should still open the search box.

Today `ApplyChartFonts` only installs the chart text measures and calls `LayoutCharts`. The child controls keep the fonts they were created with: the chart list boxes, the search edit, and probably the detail and time-back windows. A list box's item height is also fixed at whatever was set when it was made. So after a font change the painted charts and the controls disagree.

My fix is to push the new font to the controls from inside `ApplyChartFonts`. That covers every path that changes the font, including the reset path, rather than patching each menu handler. The lists get `gChartFixedFont` and a row height matching `ListRowHeight()`. Since that changes their size, `LayoutCharts` has to run again afterwards to place them. `gDetailWnd` and `gTimeBackWnd` also get `WM_SETFONT`, but either may not exist yet, so both need null checks. I rebuild the search box in `gChartLargeFont` instead of just sending it `WM_SETFONT`, probably because its size depends on the font it was made with. That means anything holding the old handle must look it up again by `kSearchBoxId`.

The test has to force a real change. I set the face to "Tahoma" and then call `ResetChartFont`, so the font really goes back to the default. It should check that the search box handle differs from before and that its font is `gChartLargeFont`. It should check the first list's item height, that its font is `gChartFixedFont`, and that its count still equals the group's `memberCount`. Typing a digit with a chart selected must show the new box. The test then restores `gSettingsP2`. It needs `<cstring>` for `strcpy` and the GDI objects header for the font globals.